The small JPEG-reading tool reads its input in 64 KiB chunks and appends each chunk to a growing vector. The program's own loader instead reads the file in one go into a buffer of the file's size. The tool should read the same way, so that it exercises the decoder on data obtained like the real program's.

Today main opens argv[1] and loops fread into a 1 << 16 stack buffer, inserting each piece into data until fread returns zero. Then it hands data.data() and data.size() to JpegReader_Read. The comment I want to add says the program's loader does one read into a buffer of the file's size, so this tool should match that. I'll seek to the end, take ftell, seek back and read once. Keeping the chunk loop would not mirror the loader.

Edge cases: if fseek or ftell fails, or the size is zero or negative, data stays empty, as for an empty file. A short read must not leave stale zero bytes, so I resize data to the count fread returned. JpegReader_Read then gets data.data() of an empty vector, probably null, with size 0. That path needs a look, and a test should feed an empty file.